The main window tests build the whole program's windows through a small helper that exists only inside that one test file. It creates every form as at start-up and frees them when the test ends. Other test files that need the same windows would have to copy it, and the copies could drift apart, for example if one forgets to free the forms. I want one shared way for any test to set up all of the program's windows for a scope and have them reliably torn down afterwards. The main window tests should use it and behave exactly as they do today.

Right now the main window test file defines a local struct, Windows, whose constructor calls CreateForms() and whose destructor calls FreeForms(). Each test declares one on the stack after its TestLedger and BoxRecorder, so the forms are built from whatever ledger the test prepared and are freed when the test returns. That works, but the helper is private to this file. Any other test that needs Form1 and its companions would need its own copy, and a copy that skipped FreeForms() would leave windows alive into the next test.

The shared test header already declares BoxRecorder next to the other support types, so a program-wide windows guard belongs there too. I'll declare ProgramWindows in that header with a constructor and destructor, and implement them in the matching source, probably by calling CreateForms() and FreeForms() just as the local struct does. I'd rather do that than put an inline body in the header, because then only one source file needs the form declarations. I'm also deleting the copy constructor and copy assignment. The local struct never had that protection: a copy would have run FreeForms() twice. With the guard shared across files, that mistake becomes easier to make, so the compiler should reject it.

In this file, the change is mechanical. The local definition goes away, and each place that declares Windows windows declares ProgramWindows windows instead. The order within each test stays the same: ledger, then box recorder, then windows. That order matters. In startsWithoutALedger the ledger has no file, and the test expects exactly one ErrorReport box mentioning qian.mdb. That box only gets recorded if BoxRecorder is already in place when the forms are created. Destruction runs in reverse, so the forms are freed before the recorder and the ledger go away, as before. The includes here probably still cover the new type through the shared header, but I should confirm that.

No new test is needed, because behaviour shouldn't change. The existing cases should all pass unchanged. They check the title, the row and column counts in dbgrd1, the single error box when there's no ledger, the menus, the notice label opening the home page, and the window placement check in windowsAreCreatedOnceAndPlaced. Together they pin down that the shared guard creates and frees the forms just as the local one did.